When the same web boleto request for a debtor's installments arrives several times at once, for example from double clicks or retries, each call creates its own LANCAMENTO with a fresh number. The taxpayer then holds several boletos for one debt. The same request should yield a single boleto whose number every caller receives. A request for different installments must still get its own number.

Today geraBoletoWeb treats every call as a new issue. The concurrency test expects kThreads × kEach distinct numbers, and that many new LANCAMENTO rows, each with its three LANCAMENTO_ITEM rows. That pins down the duplication I want to remove. An identical request should be recognised as one already issued, and the existing number returned. The check also has to hold under races: two threads that both find nothing and both insert would bring the duplicate back. So the lookup and the insert probably need to sit inside the same serialized section or transaction that already hands out distinct numbers. I still need to look at how that path locks, and decide what makes two requests identical: the same launch, the same set of installments and the same date, at least.

The test becomes concurrentIdenticalRequestsGetOneNumber. Each thread must still report no errors and get back kEach numbers. Across all threads there must be exactly one distinct number and exactly one new LANCAMENTO. Then a follow-up call for installment 6 alone, priced with recuperaPrcDivida, must return a number outside that set and bring the count to before + 2. This shows the matching does not merge requests that differ only in their installments.